The score and Hide-box code is still tied to the whole game object. It reaches into the page and header windows through a global control lookup, and it exposes the row-moving helpers publicly. Scoring and hiding should work on just the question page's state. That makes the page self-contained and easier to test, without changing what the user sees.

Today UpdateScore and ApplyHiding take a Game. They read game.pageWindow and game.headerBarWindow and find controls through PageControl. ApplyHiding picks the hide or show pass by checking the Hide box itself with BM_GETCHECK. SetRowPicture and ShiftRow are free functions declared in the header only so that PageRowMoves can call back into them.

I'll move both entry points to take a QuestionPage and look up controls through page.Control. The header gets the score text from session->ScoreText and reads the reward code from the session. The row operations move into PageRowMoves as members, with ShiftTextControls as a private helper. SetRowPicture and ShiftRow then leave the header, and ShiftControl stays public. ShiftTextControls should use FieldOfAnswer instead of the inline 2k-1 arithmetic. I still need to confirm that FieldOfAnswer(k - 1, 1, n) gives the same field for both one and two answers per question.

Every caller of the old signatures must change, including evaluation_win. ApplyHiding's comment now says the session's Hide box picks the pass, so where that state is kept needs a look. Tests should pin down that the hide and show passes move the same controls by the same distances as before, and that missing controls are skipped.